The D50 battery calculation understates the battery needed whenever detection devices are connected. The device standby and alarm currents are summed in amps but added to card and output currents in milliamps, so each device counts as a thousandth of its real draw. The devices should be counted at their full draw so the recommended battery is large enough.

In d50AmpHour the cards are summed in milliamps: each card's Current and ActiveCurrent is multiplied by its multiplicity and added into standbyMilliAmp and alarmMilliAmp. Then m_standbyAmp, which holds the device sum in amps, is added straight onto standbyMilliAmp. In the alarm term, m_alarmAmp is likewise added to kD50AlarmOutputMilliAmp before the whole bracket is divided by kMilliAmpPerAmp. The existing comment already admits that devices end up weighted by a thousandth and that the rule was kept until it could be confirmed. I am treating it as a mistake now. The fix is to scale m_standbyAmp and m_alarmAmp by kMilliAmpPerAmp where they enter the milliamp sums. The other way would be to convert all the card sums to amps first. That touches more terms, including firstHourOnly and the output constant, which are also in mA. Converting the two device values at the point where they join keeps every existing divide-by-kMilliAmpPerAmp as it is. The comment has to be rewritten to describe the corrected rule.

Panels with no devices produce the same result as before, because both device sums are zero, so the no-device test rows should not move. The "24 h with devices" row has to change. With 4.5 mA in standby and 14.9 mA in alarm, the expected value comes to about 14.267225 instead of 14.1556. The test comment should show that arithmetic in mA.